The WAV and Ogg Vorbis decoders each carry their own copy of the "_b" loop-part handling. Each has code to find the companion file, open it, reject it when its format does not match, hand reads over to it at the end of the main data, rewind inside it, and report its size. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both decoders use. Seamless looping should behave the same for every format, and playback must not change.

Today CWave and CVorbis each hold a shared_ptr<ISound> for the loop part and a separate m_in_loop_part flag. Open clears both. When a file factory is present, Open builds the "_b" name with LoopPartName, opens it with the parent's encoding, and keeps it only if the format matches. CWave checks channels, bits per sample and sample rate. CVorbis checks only channels and sample rate. Read passes straight to the loop part once the flag is set. At the end of the main data it sets the flag and fills the rest of the buffer from the loop part, adding the extra bytes only when the count is positive. Rewind goes to the loop part once it has been entered. GetLoopPartSize returns the part's data size, or 0. Vorbis also forwards LoadToMemory and skips reopening its decoder while inside the loop part.

I'll move all of this into a small member object that both classes hold instead of the pointer and flag. It needs Reset, Open (factory, parent file, parent sound, fresh instance of the same type), Exists, Entered, Read, Continue, Rewind, GetSize and LoadToMemory. Each decoder keeps its own rule for when to move on. For WAV that is position at data size and a short read. For Vorbis it is a short read plus either the end of the stream or at least one frame missing. So Continue only takes the buffer, the bytes read so far and the bytes wanted, and returns the new total. A free helper function was the other option, but the state has to live somewhere, and a member object keeps the "entered" flag together with the part it belongs to.

The format check is the tricky edge. Because the helper is shared, it probably compares the part against the parent through ISound getters. That would add a bits-per-sample check for Vorbis. It should be harmless if both always decode to the same width, but that still needs a look. A null factory must still mean no loop part, because the loop part itself is created with nullptr so it cannot chain. Reset on every Open must also clear the entered state.

Tests should cover these cases. A WAV with a matching "_b" file reads straight across the join with no lost bytes. After crossing, Rewind restarts the loop part and not the main data. A "_b" file with a different rate or channel count is ignored and GetLoopPartSize is 0. Reopening leaves the entered state cleared. For Vorbis, LoadToMemory still reaches the loop part.